A picture whose frame is much larger than its drawn rect can hold only zeros where its packed rows belong. That passes the length check, so the decoder makes the full frame before it finds that no row unpacks. Such pictures should be refused as damaged before any frame is made. `ProbePict` should give the same verdict from the bytes alone, allocating nothing.

Today DecodePict reads the header and checks that the file holds at least the fewest bytes its rows could take. Only then does it make the image and unpack each row with UnpackBits. A file padded with zero bytes passes that check, because those are legitimate minimal lengths, but every row's count is zero and no row comes to a full row. So the file is damaged, yet the frame is allocated first. With a frame 16 times the drawn rect, a few hundred bytes can force a large allocation. The length check cannot simply be tightened, since short rows are valid.

I'll make UnpackBits a template over whether it writes. With writing off, it walks only the headers and must still step past the fill byte of a run. Before making the image, I'll run that walk over every row, reading each row's count as ReadDirectBitsRows would: a U16 above kMaxByteCountRowBytes, otherwise a U8. Rows below kMinPackedRowBytes are unpacked, so for those a plain skip is enough. Splitting DecodePict into a reader that takes a null image also yields `ProbePict`, which counts bytes beyond `size` but never reads them. The test should make any image allocation throw and expect damaged with no output, plus damaged from the probe, both from the first 64 bytes and from the whole file.